When a reader's stop ends a non-continuing pass (e.g. the first object pass of a load) while references are still waiting, the load reports kBadMagic, which hides the real cause. The stop should be reported as itself there. A bad-magic failure is wanted only where a stop is otherwise tolerated, at the end of a continuing pass.

After the read loop, ReadObjects calls backpatch.Abandon(), which nulls out every location still waiting on a chain link. If any references stayed unresolved, or a bad reference was seen, the result becomes kBadMagic whenever it was kOk or kReaderStop. Promoting kOk is right. Promoting kReaderStop is right only when the caller tolerates a stop as the normal end of a pass, which is the continuing pass (continueIds nonzero). Outside that case the stop already fails the load, so replacing it with kBadMagic just loses the more precise error. I'll keep the condition but limit the kReaderStop branch to continueIds, and update the comment to say so. Other failing results stay as they are, and Abandon still runs either way, so no location keeps a link.

On the tests, the object-file helper needs a way to pass continueIds. The "reader's stop with references waiting" case should then expect kReaderStop, and a second case should read the same words as a continuing pass and expect kBadMagic. The load test for a stop in the first pass should now expect kReaderStop.